Several end-to-end tests of the Ostrel setup run don't match what the application actually does. The first-run test checks file dates on the data tables even though integration rewrites those tables afterwards. The message-box test compares text containing carriage returns, but the dialog label shows them as line breaks. The unchecked-error test looks for the error text in a place where the system message box doesn't put it. The M7 case only checks the copied seeds after integration has changed things. The tests should assert what really holds at each moment, so that a failure points to a real regression.

In the first-run test, the loop over kSeeds compares bytes only for seeds that don't end in ".DAT". It then checks every seed's date against the shipped one, allowing up to 20000000 ticks, which covers the packed date keeping only even seconds. The tables are the exception. By the time this check runs, the integration has written rows into them, so their last-write time has moved on and the date check on a table cannot reasonably hold. Either both checks should apply to a seed or neither should. For tables after a completed run, neither applies.

The M7 case in the failure test has the opposite problem. It compares the non-table seeds only after the corrected second OK has integrated and the app has exited. At the point where the M7 box has just closed, nothing has opened a table yet. Every seed, tables included, should still match the shipped file byte for byte, with the shipped date. That is a stronger and more useful assertion, and it belongs right after WaitGone of the box and before mend runs. After integration, the row counts of PrnExpList and PrnExpIt already cover the tables.

Both places need the same check with one switch, so I'll make a fixture helper next to Table that takes whether to include the tables. It skips .DAT seeds entirely when told to. For every seed it keeps, it compares the bytes and checks that the date difference is within 0 to 20000000. The first-run test calls it without tables, and the M7 case calls it with tables. The old trailing M7 block goes away. I need to check the suffix test when adding the helper: substr(size() - 4) assumes every seed name has at least four characters. That is presumably true of kSeeds, but it's worth a look.

The message comparison in EachCheckedFailureShowsItsMessage compares the label text to c.message verbatim. The messages carry CR characters, and the dialog label renders each one as a line break. So the expected string should have '\r' replaced by '\n' before comparing. That needs std::replace, hence algorithm. I'll also add functional alongside it, since mend and similar members are callables. I'm keeping the case data itself untouched so the messages stay exactly as the application defines them.

In AnUncheckedErrorLeavesAUsableDialog, the error surfaces in the system's message box under the application title, not in a form with a control named Message. A standard message box puts its text in a static control with id 0xFFFF and gives OK the id IDOK. So the wait should target "id:65535", and the dismissal should go through the driver's "answer" action on "id:1" rather than clicking by caption. That action presumably already exists in the driver, and I should confirm it does. When the wait fails, dumping ui.List(kDialog) into the message will show what the window actually contains, which is cheap and saves a debugging round.

The tests should then pin down the following. After a full run, the non-table seeds are identical to the shipped ones, with dates no later than shipped and at most two seconds earlier. Before any table is touched in the M7 path, all seeds match, including their dates. Checked failures display exactly the defined message, with line breaks where the CRs are. An unchecked error shows its text in the system box, and after it is dismissed the progress box is gone and the dialog is still running.